The contest list, contest detail, and their history pages still open as empty placeholders that only wait for real content. Users need these pages to actually render the contest lists and contest details, including historical ones, instead of showing nothing useful.

Right now ContentContestListPage, ContentContestDetailPage, ContentContestListHistoryPage and ContentContestDetailHistoryPage are declared in the placeholder header as bare subclasses of PlaceholderPage. They only inherit its constructor, and the comment above them says they are waiting for the contest rendering. So nothing is drawn for contests. I want real implementations in their own contest pages header, alongside the dubbing pages. I could flesh out the classes where they sit, but that would mix real pages into a file that exists only for stubs.

The four declarations have to leave the placeholder header. Otherwise the names clash with the new definitions. The files that register or create pages by type (such as the one using typeindex) must also include the new contest pages header, or the types won't resolve. The class names stay the same, so the registration sites should probably work unchanged, but that still needs a look. A test should confirm that each of the four page types builds from its model and renders list or detail content, not the placeholder.